The record rows list works out for itself whether a click opens a row or asks to delete it, and the plain page lists do not share that handling. Other lists on the pages should behave the same way: a row opens only when the left button is pressed and let go on that same row. The end button should act only when pressed and let go on that same button. A press that starts on a row's lines and ends on its button should still open the row. Right clicks and drags to another row should do nothing. This needs tests.

Today RecordRowsView does all of this itself. Its constructor sets up the list: per-pixel scrolling, no selection, no editing, no scroll bars, no frame, strong focus, mouse tracking, and a transparent viewport that follows the theme. Its keyPressEvent emits opened on Return or Enter. Its mousePressEvent stores pressedRow_ and pressedButton_. Its mouseReleaseEvent takes both back and decides what the click means. None of that is specific to record rows except the end button, so any other list on a page would have to copy it.

I plan to move the shared part into PageListView. Its constructor will take over the setup. Its keyPressEvent will open on Return or Enter, and on Space when the list allows that. Its press and release handlers will track the pressed row, and on a left release over that same row they will call a virtual hook whose default emits opened. RecordRowsView then keeps only its button logic. On press it records whether the left press landed inside endButtonRect of the row, and it overrides the hook to choose between opening and deleteRequested. The delegate's hover shading reads the pressed row through an accessor, since the field now lives in the base. I prefer a hook over having RecordRowsView still override mouseReleaseEvent. With the hook, the same-row check lives in one place and the subclass never sees a release that landed somewhere else.

The cases to get right come from where the press and the release happen. A press on a row's lines that ends on that row's button should open the row, because the press was not on the button. A press on the button that ends beside it, on the same row, should do nothing. So the override probably has to check both pressedButton_ and whether the release point is inside the button. A press on one button that ends on another row's button does nothing, because the base sees a different row. A right-button press records no row, so its release does nothing either.

The DocumentSection callback that used a QPointer to the rows will now use a guard on the section instead, and a fuel test will check that saving as the page closes does not touch the deleted section. That is separate from the click work, but it is going in alongside it.

The test should be data-driven over press row, release row, whether each point is on the end button, and the mouse button. It should use a five-row page and points either at endButtonRect's centre or 40 pixels into the row's cell. It should check that opened or deleteRequested fires at most once, and with the right row. The seven cases are: a plain click, row-to-button, row-to-other-row, button click, button-to-beside, button-to-other-button, and right button.